Several of our NF-e/NFC-e documents get rejected by the authorizer, and we only learn this after sending them. An NFC-e paid by credit card, debit card or PIX is refused with 391. States that require the responsible-technician group refuse the document with 972. Some access-key codes fall under rule 897. Date-times also come out on the machine's offset, not the issuer's, when the machine runs in UTC.

Each of these should be handled before sending. The technician's contact and the CSRT should be read from frota.ini [RespTec], the same way the CT-e does it.

Today the generator derives the key's cNF inline. It uses NCHAVE if set. Otherwise it uses the number plus 10000000, refusing numbers from 90000000 up and NCHAVE values outside 0..99999999. Nothing stops a cNF that rejection 897 refuses. For example, number 2345678 gives 12345678, an ascending run, and a stored NCHAVE equal to the number passes straight through. I want a rule that a derived cNF which hits 897 (equal to nNF, one repeated digit, an ascending run) moves on by 10000000, wrapping modulo 10^8. So 89999999 becomes 09999999 and 80123456 wraps to 00123456. A stored NCHAVE that breaks the rule should be refused, and the message should name the document, e.g. "A NF-e 63 (série 1)". That is why the call takes a label built from the model, number and series.

I'll put these rules in a separate fiscal rules module rather than keep them inline here. The CT-e side probably needs the same key-code check, the same time-zone logic and the same CSRT hash, and one place for them avoids drift.

The date-time problem sits in dataHoraUtc. With an empty FusoHorario it takes the machine's offset for the stored local time. On a server in UTC that writes +00:00 for a São Paulo company, which the authorizer treats as a time in the future or past. The stored times are machine clock times. So I'll convert them to the issuer's zone, chosen from the explicit FusoHorario if present and otherwise from the emitter's UF. This is why dataHoraUtc gains a uf parameter, and both dhEmi and dhSaiEnt pass emi.UF. On a machine already in São Paulo the result should match what is stored.

For 391, inside each detPag of an NFC-e whose tPag is 03, 04 or 17, I'll write a card group with tpIntegra 2 after vPag. The invoice tables hold no integrated-payment data, so "not integrated" is the honest value, and CNPJ or tBand stay out. The NF-e and the other payment types get nothing.

For 972, a new infRespTec group goes after exportacao and before infNFe closes, as the schema orders it. It is written only when the source carries a responsible technician, which the loading code should set only when all four of CNPJ, xContato, email and fone are in frota.ini [RespTec]. The CNPJ and fone are reduced to digits, xContato goes through textoFiscal, and email is trimmed. idCSRT and hashCSRT are added only when both idCSRT and CSRT are present. idCSRT is padded to two digits, and the hash is computed from the CSRT and the access key. r.chave is already set earlier in gerar(), so that ordering works. The reading of the ini and the respTec field on the source live elsewhere and need wiring too.

Tests should pin down several things. The key cases cover each 897 shape, both derived and stored, plus the 90.000.000 refusal. On card groups, the NFC-e gets one for 03, 04 and 17 and none otherwise, and the NF-e never does. The ini cases cover no group, the group without CSRT, an incomplete set giving no group, and CSRT producing idCSRT "01" with fone as digits only. Date-time cases run with the process zone set to UTC and to São Paulo, with and without FusoHorario. The send path should refuse such notes before contacting the authorizer or writing any XML.